Exporting a workbook to .xlsx crashes on Linux (glibc) when libxlsxwriter is a shared library. It zips through the system minizip, and QuaZip, also in the program, carries its own minizip with the same function names but different arguments, so one library ends up calling the other's functions.

Export should work there and report a clear error if the library cannot be used. Separately, cell text containing sequences like "_x0041_" comes back altered after Excel opens the file. Text should round-trip exactly as the user typed it.

Right now the writer calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, the format_set_* setters, the worksheet_write_* calls and workbook_close. On Windows and macOS each shared library resolves its own imports, so QuaZip's bundled minizip and the system minizip used by libxlsxwriter never meet. On glibc they share one global symbol namespace. Whichever library loads first supplies zipOpen, zipOpen3 and the rest to both, and the library that gets the wrong definitions crashes. The export code can't pick the load order, and renaming QuaZip's symbols isn't up to this file.

What I can control from here is where libxlsxwriter's symbols come from. glibc's dlmopen with LM_ID_NEWLM loads a library into a fresh link-map namespace with its own dependency tree. A second copy of libxlsxwriter loaded that way pulls in its own minizip and never sees QuaZip's. I'll gather every libxlsxwriter entry point I use into one table of function pointers. The table starts with the directly linked addresses, and on glibc it is replaced with dlsym lookups from the new namespace. An X-macro listing the functions keeps the pointer declarations, the direct assignments and the lookups in step, so a function added later can't be missed in one of the three. The table is a function-local static, built once on first use.

I find the path to dlmopen from dladdr on workbook_new_opt. If the path doesn't contain "xlsxwriter", the library is statically linked into the executable, there is no shared minizip to clash with, and the direct pointers stay. If dlmopen fails, or any dlsym comes back null, I record the error text and don't fall back. Falling back would reopen the crash. writeBook checks that error after checkLimits and before creating the workbook, and returns a Russian message like the other failures. I'll keep the handle open for the life of the program, since the pointers depend on it. Types such as lxw_format and lxw_workbook_options stay compile-time types from the header. Only the calls go through the table. Every call site becomes xlsx().name(...). That is mechanical but has to be complete, including lxw_strerror and the default "Лист1" sheet.

The second issue is Excel's escape syntax. Excel decodes "_xHHHH_" in shared strings into the character it codes, and libxlsxwriter writes the text unchanged. So a user's "_x0041_" comes back as "A". The fix is to prefix each such sequence with "_x005F_", which codes the underscore itself. A regex "_(x[0-9A-Fa-f]{4}_)" replaced by "_x005F_\1" does that. A cheap contains check for "_x", case-insensitive, skips the regex for ordinary text. I apply it only to Text cells, not to sheet names or number formats.

One edge case is overlapping sequences like "_x0041_x0042_". The regex consumes the trailing underscore of the first match, so the second sequence is left alone. Whether Excel decodes it depends on how Excel scans, so this still needs a look. Upper- and lower-case hex digits both match; the "x" in the pattern is lower-case only, though the pre-check ignores case.

Tests should pin three things. On Linux, writing a workbook in a process that also uses QuaZip to zip something must produce a valid file without crashing, ideally after QuaZip has been exercised first. Reading the result back through the project's reader must return a cell "_x0041_" unchanged, along with plain text that has underscores. The no-sheet case must still produce a valid book.